Incoming MIDI from the JACK input port (and from the loopback port) reaches the engine with a timestamp of 0 and no trace of when the event actually happened. Anything the engine delays in response is therefore timed from when our thread got around to handling it, not from the event. Received messages should carry the moment of their frame, and delayed output derived from them should be scheduled relative to that moment, so timing stays exact.

Today the JACK input's receive takes only the bytes and length from the kit's callback. It builds a message through IncomingMidiBytes::toMessage, which gives it timestamp 0, and hands it to handleIncomingMidiMessage. The frame's moment is lost at the callback boundary, so whatever the engine queues during that call is probably anchored to "now" on the receive thread, and any scheduling jitter on that thread carries straight through. The kit's receive callback is gaining a SteadyTime argument. MidiPorts::receiveLoopback takes the same shape, so this port should be adapted the same way for consistency.

I plan to convert the moment with IncomingMidiBytes::toTimeStamp, which gives steady-clock seconds. That matches the framework's own Linux input timestamps in clock and unit, though those count whole milliseconds. I also want to wrap the callback in a DelayedMessageQueue::EventTimeScope. That way, whatever gets queued synchronously for the event is meant for its moment. Passing the moment through every engine call would mean a lot of plumbing. The scope must only cover the callback, and it must not exist when running is false or the bytes are malformed. A test should check that a received message's timestamp equals toTimeStamp of the frame moment, and that a delayed send triggered by it lands at moment plus delay.